The download code already refuses an archive whose announced size exceeds the free space on the disk, but no test covers that refusal. It is hard to reach on a real machine. We want a test showing that such a download fails with "not enough disk space" and leaves no archive file. It should also show the download is not retried and that one with just enough room succeeds.

Today BeginBody reads the Content-Length. It calls fstatvfs on the open file descriptor and fails with "not enough disk space" when the length exceeds f_bavail times f_frsize. A test cannot make a real disk that small, so that branch has never run under the test suite. I want a test hook that forces the free-byte figure. Then BeginBody computes free_bytes once, from the forced value when it is non-negative and otherwise from fstatvfs, falling back to "unlimited" if the call fails. The comparison is then made against free_bytes. The hook should be an atomic so a download thread reads it without locking, and ResetTransferForTesting should put it back to -1 so it does not leak between tests.

The test serves a zip of incompressible noise so the archive is genuinely large. It sets free space to the archive size minus one and checks four things: the download fails, Failure() reads "not enough disk space", the server saw exactly one GET because a full disk is not worth a retry, and the destination file does not exist. It then sets free space to exactly the archive size and expects success. That pins the comparison as strictly greater-than.